The simulation always picks its own thread count, one per core, and neither the user nor batch runs can change that. A user should be able to set how many threads the simulation uses: from the command line with `--threads N`, or as a saved "threads" setting. The command line wins over the setting. Without either, it keeps one thread per core. This matters for sharing a machine, for benchmarking, and for reproducing problems.

Right now the command-line parser has no thread option, and the settings table has no "threads" row. Both the interactive program and the batch program create the world without telling physics how many threads to use. I want a single function that resolves the count. An explicit `--threads` in StartOptions comes first. After that comes the saved setting, clamped down to 64 if it is larger. Zero means one per core. Both `run_program` and `run_batch_program` call it right after `create_world`, which keeps the precedence rule in one place instead of copying it into each entry point.

I reject bad command-line input at parse time. Anything that does not read as an integer, or falls outside 1 to 64, goes to `bad("--threads")`. The setting comes from a file, so I tolerate it instead. Values of zero or below fall back to per-core, and values above 64 are clamped. The batch file needs an include for the options header. The help table gets an entry so the flag is documented.

Tests should pin down four things. `--threads 0` and `--threads 65` are rejected, and `--threads 1` and `--threads 64` are accepted. The command line overrides the setting. A setting of 100 resolves to 64. With neither given, the result is 0.